Switching the controller between dual (keypad) control and remote-only control goes through two separate routines, keypadon and remotemode. They repeat the same steps and differ only in which way each flag points, so any fix to one can be missed in the other. The two modes should be handled in one place so the behaviour stays identical. That behaviour is: send the keypad-lock command, then update the menu check marks and the control panel's CWAccess switch only after the controller acknowledges.

Right now keypadon sends Cmd::KeypadLock with 0 and remotemode sends it with Cmd::OnWord. Each returns false early if setCommand fails. Otherwise each sets the mnudual and mnuremote actions as opposites, looks up the frmControl screen, and if its CWAccess CWButton exists, sets it false or true. Apart from those values the bodies are the same, so the two copies can drift apart. I want a single setKeypadLock(bool locked) that picks OnWord or 0 for the command. It sets mnuremote to locked, mnudual to !locked, and CWAccess to locked. keypadon and remotemode become one-line wrappers, so existing callers and menu connections keep their names. I keep the early return before any UI update and note it in a comment: the marks and the switch change only once the controller has acknowledged.

The new member needs a declaration in the header. Tests should cover three things. With setCommand failing, both functions return false and leave the checks and CWAccess untouched. With success, remotemode leaves mnuremote checked, mnudual unchecked and CWAccess true, and keypadon leaves the reverse. With no frmControl screen open, both still succeed.